The meter window tests check the same facts that other tests already cover. The start-up test asserts that no prompt appears on opening. The first-frame test checks every scaled value in the readout, which the live-display tests already own. The recording test re-checks the initial state of the Stop Record menu and the chart check boxes. When one behaviour changes, several unrelated tests fail, and it is hard to tell which test is responsible for what. Each test should pin only what its name promises, so that a failure points to one place.

The start-up test is about the service key and what the first frame does with the logger's file. Today it also asserts that `prompt.records` is empty right after `makeWindow()`. That check adds nothing once `prompt.messageTexts()` is compared after the frame, because the expected list holds exactly one message, `MeterConfigMissing(12345)`. The table of shown boxes after `readFrame(Frame(7))` mixes two kinds of values. Some are the frame's raw layout: `Text1_0`, `Text1_9`, `Text1_10`, `Text1_11` and `text6`. Others are scaled readings such as `Text1_21` at -7.4993894993895, plus `Text1_12`, `Text1_1` and `Text1_22`. The scaled ones depend on the configuration and the conversion, which the live-display tests probably already cover. I'll keep the layout boxes and add a short comment saying the scaled values belong to the live display's tests. Then a change to scaling breaks only the tests about scaling.

The recording test opens with two checks on the fresh window: `mnuStopRecord` is disabled, and `ChartOn` and `ChartCh_0` are checked. Those are defaults of the window, not part of recording by time range or stopping on a write failure. I'll drop them. With that gone, `QCheckBox` is no longer used anywhere in the file, so its include goes too; `QAction` is still used. I should check whether any other test still pins those defaults. If none does, they belong in a test of their own rather than staying here.

The same trimming is happening in the neighbouring suites. The comm dialog's zero-port case is folded into the OK test. The live-read time-out and port-error wording is left to this meter window suite, according to the link-messages header. Progress checks and the busy checks on other commands are dropped from the download suite. What must stay pinned here: the window title before and after the frame, the single missing-config message, and the raw layout values of the first frame.